The test support code defines its own temporary-folder helper three times: in the core tests, the host tests and the shared file fixtures, each with its own name prefix. Tests should use one shared helper, so that fixing or extending temp-folder handling happens in one place.

Right now the core test header defines a local TempFolder struct whose member `folder` is a non-existent child of the system temp directory with the prefix "quillmere-core". It is created in the constructor and deleted recursively in the destructor. The host test header has an almost identical struct with the prefix "quillmere-host". The shared fixture header in QM::Test has a class version with the prefix "QMTest", a const `folder` and a `file(name)` helper. These are three copies of the same idea. I want a single definition in its own support header, "support/TempFolder.h", and each suite should pull it in.

I don't want to rename every use in the core tests, so I keep the name: QM::CoreTest::TempFolder becomes an alias for QM::Test::TempFolder. Existing code that reads `.folder` still compiles, as long as the shared type still exposes `folder`. If it stays const like the fixture version, any core test that assigns to it will break, so I need to check for that. One difference does go away: the folders no longer carry the per-suite prefixes. Tests should still show that each instance gets a fresh directory and that it is gone after destruction.